The Geometry subset test only checks two "tilt" windows, and the second one expects a short result of 2. Now that the tilt category has more entries, that expectation is wrong. The test should cover the new tilt entries and assert the correct counts.

Today the Geometry instantiation of CategorySubset lists two tilt cases, {"tilt", 1, 3, 3} and {"tilt", 3, 3, 2}, plus two curved cases. The curved cases each expect 3. I read each Subset as a category name, two numeric parameters and an expected count, though the exact meaning of the middle fields probably needs a look at the fixture. The tilt case at 3 expects 2, which suggests it currently reaches the end of the category. The tilt category is probably growing elsewhere, so that window now returns a full 3.

I'll change the tilt case at 3 to expect 3. I'll add a case at 5 that expects 2, so the test still pins the truncated tail of the category. Without it, only full windows would be checked. The curved cases, the Blur and Light suites, and the "counts" name generator stay as they are. I need to confirm that the real tilt data matches these counts.